In the feedback chat, a quick second tap on send can fire the same message again, since each tap starts a fresh request. A message should reach the server once per tap, and a send that lands before the history loads should stay below it.

Right now sendMessageClick renews the "send" slot of m_requests. That is the pattern for a load, where only the latest request counts. It does not stop a second tap: each tap probably puts another request on the wire, and the renew only drops the earlier callback. The project now has a SingleSend helper in core/network, which ignores a send while the same key is still running. I give the controller a SingleSend m_sends and declare it after m_requests, because it borrows the scope and the scope must outlive it. That matches how the other senders are wired. Once sending goes through it, the afterSendMessageSuccess declaration is probably unused and can go.

There is an edge case on ordering. If a reply arrives before the history, loadArrived appends the history and puts old rows below the new message. So the loaded history must go in front of m_chatArr. Tests should pin down three things. A double tap sends one request. The key is free again after success, failure or cancellation. A message sent before the history arrives ends up last in the list.